An SFTP server whose folder readings keep answering with no names and never say the listing has ended stalls a publication. The run keeps asking for more and never finishes, and the file waiting on that folder is neither sent nor reported. I want such a listing to become a named failure for that one file. The message should say which folder could not be listed and why. The server's copy must stay as it was, nothing may be left behind, and the rest of the run and the next publication must carry on normally.

Today `sftpList` loops on Readdir until the server answers EndOfFile or the listing grows past `listingBytes` or `listingNames`. A reply that carries no names adds nothing to either count. A server that answers that way forever keeps the loop going with no end. The only signal that leaves the loop is a `tooLong` bool. `listNames` turns it into a message about "The base folder", whatever folder was being read. `nameTaken` has no way to say the listing failed, so `put` would treat a folder that cannot be read as if it held nothing.

I will bound the listing in two more ways. The first is a count of requests against a new `listingRequests` limit. The second is the time since the last name, measured against `stallSeconds`. `sftpList` will report through a `passed` string that says which bound was passed, and it will return CURLE_WRITE_ERROR whenever that string is set. I am not relying on the per-request deadline alone, because each empty reply arrives promptly and so never trips it. `listNames` builds its message from `passed` and names the actual folder ("The login folder" or "The folder …"). Over FTP it keeps the size bound. It also gets an optional `bounded` out-flag. `nameTaken` takes a `why` argument and counts a folder that passed a bound as holding every name. `put` then reports `unlisted` as the failure instead of TemporaryTaken, calling `sayGone` since nothing was created. The aside check also needs the new argument.

The test publishes `invoice.txt` once. It then lowers `listingRequests` to 200 through `setTransferLimits` so it runs fast, and makes the server lie with "emptyreaddir". It should pin down four things. There is exactly one failure, on `invoice.txt`. The text reads "The folder site cannot be listed: the server's listing went on for more than 200 requests…". The server still holds the old content and the XmlD omits the file. No leftover record remains and the next publication sends the rest. The limits must be restored before any assertion can abort the test.